The line-monitor benchmark does not show what the window really costs on a live line. Its per-record figure times appends pushed back to back, which is neither how records arrive nor a fair view of how repaints follow them. The CPU count used when a worker feeds the window also probably includes the main thread idling while it waits. I want the per-record figure to give the main thread's own CPU time per record when records arrive at a realistic 5 000 a second, with the log empty, half full and full. This lets the goals be judged on real load.

Today PerRecordUs fills the log, starts a QElapsedTimer, then runs AppendRecord followed by one processEvents for each record as fast as possible. It divides the elapsed wall time by the count. That gives the cost of a burst. In a burst the repaints bunch up differently than they do when records are spaced out, and anything else that takes wall time gets counted too. Feed already measures main-thread CPU through ThreadCpuSeconds, but it waits using RunEventsFor. I suspect that helper keeps the thread busy while it waits, so the CPU number would include polling and not only the window's work. I need to confirm that in the shared helpers.

So I am adding a RunLoop(ms) helper to the shared header. It runs a QEventLoop that a single-shot QTimer quits after ms. The thread sleeps when there is nothing to do, so thread CPU time counts only what the window does. Every place that used RunEventsFor in this file switches to it: FillTo, and Feed's measuring window. For the per-record figure, I take ThreadCpuSeconds before and after and pace the loop with sleep_until against absolute deadlines, at start plus 200 µs times (n+1), which is 5 000 a second. I considered keeping wall time with a pacing delay, but wall time would then just equal the pacing. CPU time is the only number that still shows cost.

There are edge cases. The deadlines are absolute, so a slow append does not shift the schedule. Later records simply run back to back until they catch up, and the rate stays 5 000 a second on average. Repaints for the last records can land after the loop ends. So I run RunLoop(50) before reading the CPU clock, and that tail is charged to the records. It is divided by count like everything else. The heading printf should say the records come at 5000/s, and the file's top comment should say the figure is main-thread CPU microseconds.

To check the change, the empty, half-full and full figures should come out as CPU costs that stay well under 200 µs per record. The 50 µs goal and the full ≤ 2 × empty ratio should be judged on those numbers. Feed's CPU figure should probably drop once the idle waiting no longer counts.